The PlotWindow test fixture and the code it drives do not follow the project's naming style. Methods on the window and view are lowerCamel where the rest of the code uses PascalCase. ViewState fields are PascalCase where data members should be lowerCamel. The fixture's own data members lack the member suffix used elsewhere. This mix makes the tests and the view harder to read, and helpers collide with parameter names. The fixture and every test built on it should use the project's conventions consistently, with no change in behaviour.

The fixture's SetUp builds a PlotWindow from the dialogs, start options, performance, position and compared members. It installs a MIDI output on a manual replay clock through setMidiOutput. It hooks endProgram on view().deviceSetup() and calls start(). It then asserts state().DeviceReady, turns the timer off, clears AutoRotate and draws a frame. TearDown closes the control panel, resets the form and checks that nothing ended the program. The helpers Frame, PointOnScreen and LonePoint reach into onFrameTimer, grabClientArea, device(), and the Points and RootNode fields of ViewState.

Nothing here is broken in behaviour. The problem is that three styles are mixed in a single line. SetTimerEnabled is already PascalCase, while start, view and state are lowerCamel, and DeviceReady and AutoRotate are PascalCase fields. The fixture members also have plain names. One concrete cost is that PointOnScreen takes a parameter called position, which shadows the fixture member of the same name. Giving members a trailing underscore removes that shadowing and makes it obvious, inside the long test bodies, what belongs to the fixture.

I am applying the convention across the board rather than only in this fixture. The fixture calls straight into PlotWindow, PlotView and ViewState, so renaming only the test side is not possible. Methods become PascalCase: Start, SetMidiOutput, View, State, ControlPanel, DeviceWidget, GrabClientArea, OnFrameTimer and Device. deviceSetup becomes Setup, to match the shorter accessor names. ViewState fields become lowerCamel: deviceReady, autoRotate, points and rootNode, plus the others in the struct such as rotationSum, hoverText, upperPoints and mediaFolder. Adding forwarding aliases under the old names would keep both spellings alive, which defeats the purpose. Qt's own methods, such as close and mapToGlobal, stay as they are because they belong to Qt.

Much else has to follow. TEST_F bodies use the fixture's protected members directly, so every form, dialogs and ended in the derived tests must become form_, dialogs_ and ended_. The PlotView unit tests with their own Window struct call deviceSetup, setControlPanel, showFirstEvents, start and state, and read the ViewState fields, so they need the same treatment. The implementation of PlotView and helpers like EnableParts read the fields too. DataEntry's dataname probably becomes dataName in the same sweep. Anything else that touches these names still needs a project-wide search before I consider it done.

The fixture's own helpers State() and Surface() already have the right form, so they keep their names. State() now forwards to form_->View().State(), which reads fine and does not clash. I must keep the member declaration order exactly as it is. app_ has to come first so the application exists before any widget. form_ has to come last so it is destroyed before performance_, position_ and compared_, which the window holds by reference. Adding the suffix must not reorder anything.

As a pure rename, this needs no new test. The existing suite is the check. The fixture should still reach a ready device, and the drag should still turn the plot by about 0.7071. The menu captions, hover labels and context-loss recovery should come out as before, and ended_ should stay empty at teardown. A clean build with the old names gone confirms that no caller was missed.